Handed-off batches get the wrong tick when the exporter works out its oldest outstanding tick. A thread's partial batch is handed off in several parts. A later part records the batch's base even though its events are all newer than that, which drags the reported floor back. The floor should reflect each handed-off part's actual first event.

Right now `HandedBases::add` stores `item.batch->base` for every handed-off item, or the uint64 max when there is no batch. `oldest` then takes the minimum of those values over the entries between `written` and `handed_`. When a thread's partial batch is split across several hand-offs, every part carries the same `base`. A later part's earliest event is only at `base + slots()[0].delta()`, so `oldest` underestimates the floor. I want to store the tick of the part's first event instead.

That means reading `slots()[0]`, which is only valid when the batch has events. So an empty batch has to be treated like a missing batch and contribute the max sentinel. I'll go through `item.batch.get()` once to keep the null and empty checks together. A test should hand off one batch in two parts and check that the second part's entry, fed through `oldest`, yields that part's first event tick, not the batch's base. It should also check that an empty batch leaves the floor unchanged.

On the other side of the change, `end` stops adding `flush_every_thread()` to `dropped` and leaves the flushing to `queue->close()`. I should probably confirm that close still accounts for dropped events there.